The lens raster's list of focal lengths is held in a member named `slots`. The options values carry a field of the same name. The name describes the storage, not what the list holds, which makes the code and tests harder to read. The list should be named for its content, the lenses, wherever code reads or sets it. The settings it stores, its defaults and its behaviour stay exactly as they are.

Today `LensRaster::slots` and `OptionsValues::slots` hold the user's chosen focal lengths in tenths of a millimetre, up to a terminator. Callers write `state.lensRaster.slots`, which reads like an implementation detail. I am renaming both members to `lenses`. The parameter of `CheckedStandardFocalLengths` and the local in `SlotsFromCheckedStandardFocalLengths` get the same name. The type `LensSlots`, the constant `defaultSlots` and the `LensRasterSlots` count keep their names, because they describe the fixed-size storage, which is still slots. Renaming the type as well would spread the change much wider for little gain.

Every user of the member has to follow: `OptionsOf`, `ApplyOptions`, loading and saving settings, the state comparison and the tests. That includes the benchmark that sets `state.lensRaster.slots` to twenty lenses. Formatting of the constants there realigns as well. Behaviour does not change, so the existing tests for option round trips, settings storage and the raster checks should still pass. They pin down that the values read and written match.